The thick-plate scheme hands over from the near-source field to the series of K0 only at a fixed distance of about one stretched thickness D. This is slow wherever the series is already short enough to sum. The hand-over should move inward to wherever the series ends within some hundreds of terms. The near-source form should also stay available on its own, so it can be checked against the series anywhere within D of the source, including the fusion line of thick copper.

The header declares a per-plate term cache that holds Bi, f, u0², δ and a vector of Ppr3Term. It has keep_for and at(n), and NaN sentinels make the first call fill the cache. ppr3_temperature is the public field entry point, beside ppr3_face_share. The tests say it switches from the half-space plus lower-face share to the series at r = D, and they walk r across 0.9–1.1 D. I want the series used wherever it terminates within about 200 terms, which at slow welds is from roughly 0.056·D outward. That hand-over is data-dependent, so I also need the near-field form exposed as ppr3_near_field_temperature. Tests can then compare it against scheme 3 everywhere inside D, on both faces, at the foil and 10.7 cm copper extremes, and down to r = 0.

Using the series that close to the source means evaluating many terms at one depth ζ = z/δ, over and over, during a fusion-line search. So I want the cache to also keep cos(μ·ζ) for the last depth asked, with depth_ starting as NaN so the first call fills it. I think a last-depth cache is enough, since a search holds z fixed. It has to be cleared when keep_for refills the terms. Tolerances at the lower face should allow for the series' own error, measured relative to the magnitude of the terms.